The stitch model's members for the crop and the per-position window settings have names that don't match what they mean elsewhere. The saved file's field is m_rcOutputCrop, yet the model calls it m_rcCrop, and "windows" hides that it holds window width and centre. Rename them so the model reads like the file format. Behaviour must not change.

Today CStitchModel keeps the crop in m_rcCrop and the per-position window width/centre pairs in m_windows. Save copies m_rcCrop straight into file.m_rcOutputCrop, so the same value has two names across that boundary. m_windows reads like a list of GUI windows rather than window-level settings for bitmap sources. Nothing is broken. The names are just misleading, and GetCrop, SetCrop, DropCrop, LoadBitmaps and Save all touch these members. I'm renaming the members to m_rcOutputCrop and m_arrWindowLevel. I'm not renaming the public accessors, because GetCrop, SetCrop and ClearCrop are what callers use and they still describe the crop well.

Every use of the two members in the model's source files has to follow: the header declarations, GetCrop's return, SetCrop's and DropCrop's comparisons and assignments, LoadBitmaps' assign-and-fill loop, and Save's crop copy and its bounds-checked lookup with its CPoint(0, 0) fallback. The compiler will catch any I miss. The model's behaviour stays the same, so its existing tests should pass unchanged. The only test I'm touching is a workspace test, which I'm reworking to check the display images against the rectangles. That test doesn't touch these members.